Several dialogs read an optional work month from a masked field. Each repeats the same steps: check for empty, validate against the session clock, put focus back on the field when the entry is refused. The copies can drift apart. All of these forms should treat the month field the same way.

In TWF5014frm::btn1Click I read MaskEdit2_->Value(). If it is non-empty I pass it through CheckEnteredMonth with the prompter and the session clock. If that refuses it, I put focus back on MaskEdit2_ and return. Otherwise the request carries std::nullopt or the checked month. TWF5016Frm::RunClick repeats the same block almost word for word, and TWF5012Frm validates its field in a similar way. So I am moving that step into one shared helper in ui/MonthField.h. EnteredMonthOf takes the field itself, which lets it do the refocus itself. It returns a small result with a `refused` flag and an optional `month`. A plain optional cannot tell "left blank" apart from "refused", and both callers have to treat those differently.

With that, btn1Click returns on `refused` and builds RestructureRequest from `month.month`. TWF5016Frm does the same. TWF5012Frm requires a month, so it takes `.month` and still treats nullopt as a failure. It keeps its own setFocus there, because whether the helper refocuses on a blank entry needs a look. Tests should pin down three cases: a blank entry gives no month and no refusal, a bad entry gives a refusal with focus on the field, and a good entry passes the month through.